The tool-object signature tests run two complete Wycheproof RSA files, 259 and 362 cases, through both verification operations, once with the bare key and once with the key inside a certificate. That is slow and repeats coverage that belongs to the RSA PKCS#1 layer. These tests also pull helpers from scattered per-module test-support headers under the `testing` namespace, and they keep their own hex parser. The tests should only show that the operations are wired to the verifier, using a few representative cases. The helpers should come from the shared test-support library under `test_support`, like the sibling test files.

Today `RunWycheproof` parses a whole Wycheproof file and, for every group, builds an `RsaPublicKey` from the group's modulus and exponent before running every test in it. It feeds the message and signature to both verification operations, one with the DER `RSAPublicKey` and one with a certificate made by `CertificateWithKey`. It then checks that the tally of cases equals the file's `numberOfTests`. Two tests pin whole-file counts: 259 cases with 13 verified for the SHA-256 file, and 362 with 10 verified for the legacy SHA-1/SHA-256 file. That is a lot of traffic through the automation layer to prove something the RSA code itself is responsible for. The full files probably run at the PKCS#1 layer, so the comment should point there (rsa/pkcs1_vectors_test.cpp). I still need to confirm that test really covers the same files whole.

I'll keep the loop and its rules for judging each case, and add a `std::set<int>` of tcIds to run. Rows outside the set are skipped. The closing check becomes "cases equals rows.size()", so a mistyped or renumbered tcId fails loudly instead of silently shrinking coverage. I'm filtering inside the existing runner rather than writing hand-built vectors. That keeps the real Wycheproof keys and signatures and the same "missing NULL" and "wrong hash in signature" handling, and it costs one line.

The rows need to cover the behaviours that matter at this layer. For SHA-256 I'll take tcIds 1, 8, 11, 216, 247 and 259. Per my notes these are a valid signature, a DigestInfo missing NULL, a wrong-length DigestInfo, a correct MD5 signature flagged "wrong hash", an empty signature, and one close to n. That should give three verified, one of them under another digest. For the legacy 1024-bit SHA-1 file I'll take 182, 183, 184 and 354: valid, missing NULL, long-form length, and another-digest. That expects two verified, one under another digest. Merging both into one test, `WycheproofRowsThroughBothOperations`, reads better than two tests that each check three numbers. Since this system takes the digest from the signature, the "wrong hash" row verifying is the intended result, and the comment keeps saying so.

The local `HexNumber` duplicates a helper that now lives in test support, padding odd-length hex and decoding it. I'll drop the local copy and call `test_support::HexNumber`. The JSON fields are `nlohmann::json` values, not strings, so a small `JsonHex` wrapper does the `get<std::string>()` and keeps the call sites short. The old code passed the json straight into a `std::string` parameter and relied on implicit conversion. The explicit `get` is clearer.

The includes move with the rest of the suite. The three per-module support headers give way to the `tests/support` headers (automation, command_output, der, lodestar, pem), matching the other test files. The `using testing::Bytes/Fixture/Hex` lines become `test_support::` ones. `<set>` is needed for the row set, and the json include joins the system headers. I'll check that nothing else in this file still refers to `testing::` names once the aliases are gone.

The test should pin the per-file verified count and the under-another-digest count. Through the runner's existing checks, it should also confirm that the by-key and by-certificate operations agree on every chosen row. The exact-count check on `rows.size()` guards the selection itself, so a row missing from the JSON shows up as a failure.